The skin test suites each carry their own copy of the helper that builds a strip of solid-colour frames, plus the same button colours. The 23-frame scroll-bar arrow strip and the boilerplate for building a skin element are also repeated. The copies can drift apart, and adding a test means copying more of it.

Separately, the push-button state test only checks the focused frame when focus happens to land. If the button never receives focus, the check silently does nothing.

Fixtures should live in one place, and the focused state should really be verified.

Right now the controls test and the drawing/compose test each define an anonymous-namespace Strip(w, h, colours). It builds a QImage that is w times the number of colours wide and h tall, with each w-wide band filled with one colour. Both files also define ButtonColours identically. The scroll-bar tests in both places build 23 arrow colours as QColor(i * 10, 100, 100). They then make a TDataSkinObject, assign Strip(16, 16, arrows) to its Bitmap, set FrameCount to 23 and move it into the skin. The compose test does the same for Progress, HorzScroll and HorzScrollThumb. Every element needs four lines, one of which keeps FrameCount in step with the number of colours by hand.

I'll move these into a shared test header, skin/skin_control_pictures.h, which both test files include. It will provide SolidFrames (the old Strip under a clearer name), ButtonColours, ArrowColours() and SolidElement(name, w, h, colours). SolidElement returns the skin object with the bitmap and FrameCount already set, so the frame count comes from the colour list and can't disagree with it. The other option is to keep the local copies in sync by hand. That is exactly what fails over time, and a third test file would add a third copy.

CheckColours, RadioColours and TabColours stay local to the controls test, because nothing else uses them. The check, radio and tab setups keep setting their frame counts explicitly, since those are fields of the button or border data rather than a plain skin object. For buttons I call SolidFrames. Tabs are a TDataSkinBorder, not the object type SolidElement returns, so they keep the explicit construction.

The second issue is in PushButtonStates. After the hover leaves, the test calls button->setFocus() and Settle(), then checks the focused frame only inside if (button->hasFocus()). Focus needs an active window. Under an offscreen or headless platform the form is probably never activated, so the branch quietly skips and the test passes without checking anything. I'll call QApplication::setActiveWindow(&form_) before setting focus. I'll also replace the guard with ASSERT_TRUE(button->hasFocus()), so a failure to focus shows up as a failure instead of vanishing. The corner probe then has to equal ButtonColours[3].

setActiveWindow is deprecated in newer Qt, but it still works and needs nothing beyond what the fixture already has. If it turns out not to be enough on some platform, the assertion will say so plainly, which is the point.

The shared helpers must reproduce Strip's pixels and the old colour values exactly, so the existing probes keep their expectations. That means ArrowColours() has to give 23 colours of (i * 10, 100, 100). Any other test files that defined their own Strip probably deserve a look too. The tests themselves pin the behaviour down: the scroll-bar and compose tests still read specific frames by colour, and the focus test now fails loudly if focus isn't obtained.